Grid benchmark maps (the "type octile" format) can be up to 4096 cells a side, but today every map file is refused above 8 MiB, so real benchmark maps that large cannot be opened. A grid benchmark map should be allowed to reach 24 MiB, while a Kestrow map file keeps its 8 MiB limit. Each format should report its own limit when a file is too large.

Right now the test for the read limit covers only the Kestrow map file. It writes the example map plus 8 MiB + 1 of ';' padding and expects "It is larger than 8 MiB, the limit for a map file". Since grid benchmark maps are moving from a 1000-a-side cap to 4096, a 4096 by 4096 map with line ends is well over 8 MiB. So the reader needs a separate, larger limit once the content shows a grid benchmark header. The doc comment on ReadMapFileText should name kGridMapFileRead next to kMapFileRead and kCollectionFileRead. The limit has to follow the format the content shows, not the extension: both cases in the test use the same "big.map" name.

I am turning the test into a table of cases, each with a start, a limit and a message. The second case starts with an octile header and expects the 24 MiB grid benchmark message. The padding becomes newlines, and its length is limit + 1 minus the start's size, so each file is exactly one byte over its limit. That checks the boundary itself, not just "roughly too big". Newlines probably keep the grid header readable, so format detection still sees a grid map. The scenario tests that count fixture files move to 6, and the size-range messages move to 4096 elsewhere.